The main window still sits on a Win32-style emulation layer. It has a dialog base class, control IDs, a data-exchange step, list-box wrappers with ResetContent, GetCurSel and AddString, and command routing by notification code. The window should be built from a named layout and use plain Qt list widgets directly. The surface and skin lists, the selection handling, the preview and the tests must keep behaving as they do now. Emptying or filling a list from code must not count as the user picking something.

Today DrawSurfacePreview empties m_textureList through the CListBox wrapper and reads the selection with GetCurSel. It turns surface names into text with CListBox::TextOfBytes. ShowSurfaceTexture gets at the underlying QListWidget through widget() for its font metrics and then adds the elided name back through AddString, which takes a UTF-8 std::string. The selection change reaches DrawSurfacePreview through OnCommand, which checks for IDC_SURFACE_LIST with LBN_SELCHANGE.

I am switching MainWindow to LaidOutDialog over the MainWindowLayout. In Setup it looks up controls by name ("preview", "skin", "surfaces"), and the two lists become raw QListWidget pointers. The surface list's itemSelectionChanged is connected straight to DrawSurfacePreview. In this file, DrawSurfacePreview clears the texture list and ShowSurfaceTexture adds to it, each under a QSignalBlocker. That way the program's own clearing and adding tells no listener, which the wrapper probably did not have to worry about. The selection comes from SelectedRow, which returns -1 for none, so the existing guard against a negative or out-of-range index still does its job. TextOfBytes moves out of CListBox and becomes a free function that keeps the UTF-8-or-Latin-1 rule. The include of res/Templates.h gives way to res/Layouts.h.

The header, the constructor's LoadAppIcon call and the tests all change along with this. The tests need to confirm a few things. Loading lists the surfaces in file order. A cancelled load keeps row 1 selected according to SelectedRow. The "skin" control starts disabled. Clearing the texture list from code does not start a second redraw.